When a channel's start fails because its data file header cannot be written, and that failure only shows up after the start has returned, the row does not go back to how it was before the start. Only the directory, file name and path are put back; the name format, comment, start text, start time, latest values, minimum/maximum, count and write-error state of the failed start stay. Values that arrive before the stop overwrite the row again. The row should look exactly as it did before the start. The run-state columns should also say when a disk is lagging behind, and when a stopping channel's disk is not answering.

Today KeepRowNames saves only m_szDataDir, m_szDataFileName and m_szDataFilePath, and RestoreRowNames writes those three back. Every refusal path in Start calls RestoreRowNames, and so does SwitchOffFailedStart, which handles the late case where the writer finds the header failed after Start has returned. The row names the old file again, but everything else the start changed stays with the failed start. That includes the start time, the first counter, the temperature and its min/max, raw value, count, m_nRecordsKept and the write-error flags. So the count column shows records of a file that has just been discarded, and the comment and name format differ from what the user had.

I'll widen the saved state into a RowBeforeStart record that holds everything the row displays. That means the names, m_szNameFormat, the comment, m_szStartText, m_StartTime, m_nStartFileTime, the counters, the values, m_bFirstValue, and the write-error fields with m_nRecordsKept and m_bHeaderFailed. Restoring puts all of it back, so the count again reflects what the last real run kept. KeepRowNames and RestoreRowNames get renamed to match. The header comments need the same update, and so does every caller, probably the start/stop dialog's OK.

The late failure needs more than a bigger record. SwitchOffFailedStart clears m_bOn, but the channel keeps running until the controller's stop, so values can still arrive. If the row is restored immediately, those values overwrite it again. So SwitchOffFailedStart only sets a new m_bUndoStart flag, and Stop clears the flag after Close, then restores the row. Init resets the flag too. Restoring at the stop means the row comes back as it was, whatever came in meanwhile.

There is a second trap. The dialog's OK may call the keep function again while a start is still under way, with m_bRunning set and the header not yet confirmed. That would overwrite the good snapshot with the failed start's state. So the keep function returns early when the channel is running. In Start's own header-failure branch, the message from HeaderFailureMessage must be built before Discard and the restore. Restoring now puts back m_bHeaderFailed and the old write-error text, which would otherwise change what the message says.

The run-state text for the on/off and status columns is duplicated, so I'll fold it into one RunStateText with the running word as a parameter. A running channel shows, in this order of priority, write failure, then not answering, then a new "Datenträger verzögert" when IsWriteLate holds, then the running word. A stopped channel that is still closing shows "not answering" if its writer is hung without a write error, since its last values are not on disk yet; otherwise it shows "stopping". A channel that is neither running nor closing shows "Aus".

Tests should start a channel whose header write fails late and feed values before the stop. After the stop, the row should match its pre-start names, comment, values, min/max, start time and count exactly, and a repeated keep during the start must not replace the snapshot. The early header failure should still report its own message. The state columns should show the late-disk text, the not-answering text while closing on a hung disk, and "stopping" otherwise.